Startup is slower than it needs to be. Each form window decodes its background picture on the main thread while the window is being built, which blocks the rest of the program's start. The application icon is also only a single 256-pixel picture, when the desktop wants several sizes. The background decoding should overlap the rest of startup without changing how or where the picture is drawn. The window icon should offer each of the icon sizes the app lists.

Today `load_centred_picture` reads only the clipped part of the picture, then turns it into a `QPixmap` straight away. `FormWindow`'s constructor calls it after `setFixedSize`, so the decoding runs on the GUI thread at window creation. QPixmap is GUI-thread-only, so it cannot be decoded on a worker thread. I'll have `PicturePart` carry a `QImage` and leave the conversion to the caller. A small class holds a `std::future` from `std::async(std::launch::async, ...)`, started in the `FormWindow` initializer list. Its first `draw` calls `get()`, converts to a pixmap on the GUI thread, then keeps that pixmap for every later paint. An empty name starts no thread, and drawing then does nothing. Because the initializer runs before `setFixedSize`, I compute the client size from the look myself with a helper, instead of reading `size()`.

For the icon, I'll factor the image read into an internal `read_picture` and add `load_icon`, which adds one pixmap per name. `main`, both benches and the picture test switch to the icon list the app provides. The tests should check that the icon offers 32 and 64 pixel sizes. They should also check that `load_centred_picture` still returns the same clipped region and offset, now through `.image`, and a null image for an empty name.